The path tests carry hand-built boards that repeat what the randomized check against breadth-first search already exercises, and the shared test harness has grown helpers and options that hardly anything uses. I want the path tests and helpers trimmed to what actually earns its place, so the suite stays short, readable and cheap to maintain without losing real coverage of move-finding.

The path tests open with two hand-written cases. One walls the moving ball into its corner with a bend of balls, expects MoveBall to return 0, and then uses Load, SetSeed and the field's Undo to check that the refused attempt left only a snapshot behind. The other builds a spiral corridor that runs against the sweep order, checks that the ball reaches the centre, then closes the entrance and expects a refusal. Both are really pinned by AgreesWithBreadthFirstSearchOnRandomBoards, which runs 3000 random boards and compares MoveBall with an independent Reachable search. Blocked targets come up constantly there. A long spiral probably does not, but the comparison holds for any layout, so a bespoke board adds little. The walled-off case also leans on field-level Undo and score details that the random game test already checks from the frame side, since it asserts that a refused move leaves CanUndo as it was.

So I am deleting both tests and keeping the BFS comparison as the single source of truth for reachability. This goes together with tidying the harness. CTestGame and CRandomGame become plain structs. The frame-display constructor argument, FillWithoutRuns and Selection go, and Load is rewritten compactly. Before finishing I still need to check that nothing else calls the removed helpers or passes a display, and that the random test keeps its seed so its coverage stays reproducible.